The game saves replays automatically after matches, but nothing can list those saves for a viewer to offer. We need a way to get a directory's automatic saves newest first, with full paths, ignoring unrelated files, so the most recent match is easy to find and watch.

The replay file already handles saving, and `SaveOrder` appears to recognise an automatic save's file name. It yields an optional pair of a string and an unsigned long, probably a timestamp-like part and a sequence number, and nothing otherwise. I can build the listing on that. I'll go through `platform::list_directory`, keep only names `SaveOrder` accepts, and sort on the order key. Comparing the parsed number rather than the raw name matters, because plain string order would put a save numbered 10 before one numbered 9. Pairing the key with the name and sorting through reverse iterators gives a descending order, with the name itself breaking any ties. I then return `directory + "/" + name`.

A test should check that foreign files are skipped. It should also check the order is newest first even when the numbers differ in digit count. An empty directory should give an empty list.